Many widely included headers pull in the full JSON library just to declare members or accessors that hold JSON values, which slows builds across the project. Those headers should need only the JSON forward declaration. Behaviour must not change: the start-up screen still stores each section's list and version and shows its notice as before, and stored fields keep telling "absent" apart from "present but null".

Today the start page's section lists and versions are std::optional<nlohmann::json>, the decoded reply keeps root and data as plain json, and UserDefaults, ArchivedObject and some view controllers hold json by value. All of these need a complete type, so their headers include nlohmann/json.hpp. std::optional cannot wrap an incomplete type. A bare std::unique_ptr would lose copying, and std::shared_ptr would let copies share and mutate one value. So I want a small box type, defined in the JsonValue unit: it holds the json on the heap, deep-copies, can be empty, compares equal when both sides are empty or both values match, and prints "(absent)" when empty. Its pointer-like interface lets listOrEmpty keep its existing checks.

In StartUpViewController, reply.data becomes a box, so asksForUpdate, applySectionsAndContinue and the alert's captured copy dereference it. I need to check that data always holds a value once the earlier failure branch has returned; decodeReply probably sets it whenever decoding succeeds. replaceSectionIfChanged stores an empty box when the list key is missing. Because this file no longer gets the full JSON header through the others, it must include it itself, and so must the tests and StartPage.cpp. The version test should pin that a missing stored notice or version compares equal to an empty box, and that an existing one compares by value.